A start at login, or a start that only needs to check the store, should not pull a window that is already open to the front. Today every later start asks the running copy to come forward. That is intrusive when the user did not open the app.

Today acquire() takes no argument. When it finds another copy, askRunningCopy() always asks that copy to come to the front, and the outcome AnotherIsRunning promises that this happened. The new background start (and the sweep) probably go through the same lock. So a start at login while the app already runs would pop the user's window forward, and nobody asked for that. The cause is that the request is fixed inside the single-instance check, not chosen by the caller.

I give acquire() a request with a default of BringToFront, so existing callers keep their behaviour. main passes Nothing when in background mode. askRunningCopy() takes the message bytes to send. The running copy's listen side still needs a look so that an empty or "nothing" message is accepted and does not show the window. Sending something rather than skipping the ask keeps the detection of a live copy the same. The comment on AnotherIsRunning has to be softened. A test should check that a second start with Nothing leaves the first copy's window state alone, and that the default still brings it forward.